When a packed file's header stores a length that packing never writes (anything above 2^31 - 1, such as FF FF FF FF or 00 00 00 80), unpacking should treat the file as damaged. It should return nothing and show the usual "Decompress" error box. It must not quietly produce an empty file as though nothing were wrong.

The truncation test in this file already checks that a packed file cut short stops at the end of its input and raises one box. It also checks that a header cut inside its length field unpacks to nothing. What it does not yet cover is a complete header whose stored length is out of range. I read the four length bytes as little-endian, so 00 00 00 80 is exactly 2^31, the first value above 2^31 - 1, and FF FF FF FF is the largest value. A length that large probably wraps or goes negative when it becomes a signed size. The read then yields an empty result with no report, when it should be reported as damage.

The fix belongs in the unpacking code. Any stored length above 2^31 - 1 should be refused as error 9, "Subscript out of range", under the title "Decompress". That way the user sees the same kind of report as other damage instead of a silent success. The command-line tool needs to report it too, naming the stored length in its one-line error. I'll check both boundary values and follow the header with a couple of data bytes, so the test cannot pass merely because the input was truncated. The test should pin down an empty result, exactly one box, and the exact title and text.